The timing-belt catalogue readers, along with the other timing and V-belt engine code, show their info and debug boxes through a message helper that sits in the engines' shell layer. That ties low-level catalogue and design code to the shell. Anything that wants to reuse these readers, or run them without that shell, has to drag it in just to print "Keine Scheibenwerte für Profil" and similar texts. Message output should come from a shared, shell-independent place. Every existing message, its German text, its caption and its debug-only behaviour must stay exactly as it is now.

Right now the catalogue readers include the engine-shell messages header. They call an unqualified showMessage, with an optional caption of type Caption that defaults to std::nullopt. The file-local debugBox helper forwards to it only when options.debug is set. PulleyTableNames, PowerTableName, StandardScheibenLesen and GetScheibenWerte call it directly on their failure paths, some with no caption and one with an empty std::string. The behaviour is fine. The problem is where the dependency points: plain data-reading code reaches up into the shell for a message box.

I'll point the include at the common message sink header. I'll qualify both the function and the caption type with the common namespace, as common::showMessage and common::Caption. A using-declaration would be smaller, but the explicit prefix at each call site makes the new dependency plain to see. It also avoids any ambiguity if an older unqualified overload is still reachable somewhere during the move. I'm keeping debugBox's signature, its std::nullopt default and its debug check as they are, so callers don't change. The messages that pass std::string() keep passing an empty caption rather than none. That difference could matter to whatever sink shows it, so I leave it alone.

The same swap has to happen everywhere the old header is used. That covers the design search, rating, profile design, profile data, the ribbed and V-belt price-file readers, and the V-belt design trace. Each of these also has a debugBox-style wrapper or direct calls that need the same qualification. I should still check whether anything else includes the old shell header for showMessage, and whether that header can then drop its declaration or forward to the common one. I also need to check that common::Caption accepts std::nullopt and std::string the way the old Caption did, since the defaults rely on that.

A test should install a capturing sink and drive the failure paths. An unknown profile family, or a code missing from its family's pulley list, should produce "Keine Scheibenwerte für Profil" followed by "Keine Daten für gewählte Scheibe" from StandardScheibenLesen or GetScheibenWerte, with a return value of 1. With debug off, debugBox should emit nothing. With debug on, it should pass the caption through unchanged.